The command's text table and the Atelier's table each decide for themselves what a column is called and how its figures are written, so the two can drift. The command's text output is also French only: column headings, title and the "Distances en…" line ignore the user's language, and the length headings never say which unit they are in. I want the command and the Atelier to share one definition of each column, so that the same column shows the same digits in both. The command's text table should follow the user's language and name the unit in its length headings. CSV keys and column order must not change, because scripts read them.

Right now this file keeps its own private Column struct. Each entry has a csv name, a hard-coded French heading and an alignment flag, and Fields builds each row's cells with its own lambda and its own if-blocks. Those if-blocks repeat the conditions in Columns: compensation and the inch unit. Meanwhile the workshop table has its own switch in cell, its own Compensated and StringsDiffer, and its own way of getting the nearest 64th. It divides fromNutMm by MillimetresPerInch, while this file goes through FromMillimetres. That is the same idea written twice, and the two copies can already disagree in small ways. Title and the distance line are built by joining French fragments, so they can't be translated as whole sentences.

The fix is a shared table_columns module in the engine. It holds a TableColumn enum, a ColumnInfo record for each column (key, French heading, whether it is a length in the design unit, alignment), one CellText that formats any column, and the shared Compensated and StringsDiffer. The workshop table already uses the same column names, so its cell collapses to a single CellText call. I considered keeping the Column struct here and only adding translation around it. That would fix the language but leave two formatters in place, which is the real cause of the drift.

In this file, Columns now returns TableColumn values in exactly the order scripts have always read. The enum's own order is different, and that is fine, because only Describe relies on the enum order and the new module checks it with a static_assert. Fields becomes a loop over those columns calling CellText, so the conditions live in one place. The csv header comes from Describe(column).key, and those keys match the old csv names exactly. Csv still asks for all compensation columns; text still shows them only when Compensated is true.

Headings go through language::Translate in the "BoardTable" context, which must match the QT_TRANSLATE_NOOP context so lupdate's entries are found. The heading is a string_view, so I copy it into a std::string before taking c_str; nothing guarantees a null terminator. Columns with inDesignUnit get " (mm)" or " (in)" from UnitSymbol. The 64th columns are marked false because their French text already says "in", and adding it again would be redundant. Column widths now come from the translated headings, so the headings have to be computed before the width pass rather than after the rows. Alignment is read from Describe as well.

Title becomes whole sentences with placeholders through Say from messages.h, which probably returns translated text with %1… substituted. Singular forms for one string and one fret stay separate messages. The fanned case picks one of three perpendicular phrases (nut, bridge, or a numbered fret) and puts it into a single sentence. The distance line gets the same treatment. The new French headings differ in wording from the old ones ("Depuis le sillet" rather than "Depuis sillet"), so the text output changes visibly while csv does not. Translation files for the interfaces will need the new strings.

Tests should pin the csv header and column order for an unfanned mm board, an inch board and a compensated board. They should check that text headings carry the unit on length columns only, and that CellText gives identical strings for the command and the workshop model at the same decimal separator. They should also cover each title shape: one string or one fret, unfanned, and fanned with the nut, the bridge or a middle fret perpendicular.